The cloud device pages (my cloud devices, shared devices, and their manage views) each keep their own private copies of the same small helpers: the online-status check, the device-management permission check, and the failure and info popups. The share-manage page also carries its own restart-device flow, copied almost word for word from the share page. Any fix to the online status codes, the permission rule or the restart prompt has to be repeated in every file, and the copies can drift apart. These pages should use one common definition of each, with the same messages and behaviour as now.

In this file an anonymous namespace defines four helpers. IsOnline treats status 0, 2014 and 5095 as online. CanManage asks CServiceManager whether SessionQueryUserPermission(28) returns 1. Fail and Info show a PopMsg of type 0 or 1 through the PopInfo singleton. Every button handler starts with CanManage, the selection checks report through Fail, the batch-manage limit reports through Info, and the context menu only opens for a row whose device passes IsOnline. doRestart holds a complete flow. It requires exactly one checked device and otherwise shows "Please select a device.". It asks "Do you want to restart the device now?" and goes on only when the box returns 1. It calls DevRebootSystem with a list holding the first checked id, and it turns a non-zero result into a message through TxtErrCode.

The problem is duplication, not wrong behaviour. The same namespace appears in the mine, mine-manage and share pages, and the share and mine pages add a kRightTimeSync constant to it. The restart flow is also duplicated in the share page, and that page has a config-opening flow (offline check, encode-config factory, modal exec) that the mine page probably shares too. I want one home for each piece so the four pages cannot disagree.

One option is a shared header of inline free functions that each file includes into its own namespace. That still leaves bare, generic names like Fail and Info in every file. I would rather put the popups where they belong, as static PopInfo::Fail and PopInfo::Info on the class that owns popups. The permission check and the restart and config flows go into a small DevPageUtil namespace in device_page_util.h, shared by the device pages. The online check becomes IsOnlineStatus, which I expect to take from tree_item.h next to the tree item status handling. I still need to confirm it exists there with these exact codes. Here doRestart shrinks to the permission check plus DevPageUtil::RestartTicked(m_pModel->m_listChecked). Rename, cancel-share, batch-manage, cancel-manage and remote-config keep their logic and only change which helper they call.

Nothing visible to the user may change. IsOnlineStatus must accept exactly 0, 2014 and 5095. PopInfo::Fail and Info must map to message types 0 and 1. RestartTicked must keep the single-selection rule with the same text. It must stop when the user declines, reboot only the first checked id, and report non-zero results through TxtErrCode. A restart with no selection or with several selected must still show the message and not reboot. The permission check must keep querying right 28 and comparing against 1.

The other three cloud pages need the same edit: drop their namespaces and switch to the shared names. The share and mine pages also move their config flow into DevPageUtil::OpenDeviceConfig, so that helper must keep the offline check with "The device is offline.". Wherever kRightTimeSync is still used, it needs a shared home, and I need to check that. The translation sources will probably need refreshing, because the restart strings move to a new translation context.

Tests should pin down IsOnlineStatus for the three online codes and some other value. CanManage should be false unless the permission query returns 1. RestartTicked should not call DevRebootSystem with zero or two checked ids, or when the user declines. With one id confirmed it should pass exactly that id and show the error text on failure. PopInfo::Fail and Info should emit types 0 and 1.